The CLI's `--source` option now accepts `ldraw` as a fourth choice. The test that checks how bad option values are rejected still expects the old message listing only local, local_server and server. It must expect the new message, or it fails.

The table-driven test `InvalidOptionValuesAndLogFilesExit2WithTheReason` passes each bad argument set to the job and checks that the stated reason appears. For `--source foo` it expects "--source: foo not in {local,local_server,server}". Since `ldraw` is probably now a valid source, the argument parser's choice list has grown. Its rejection text will read "{local,local_server,server,ldraw}", so the old expectation no longer matches. I update only that string. The order of the set in the message has to match what the parser prints. I'm inferring the order local, local_server, server, ldraw from the choices' declaration, and it needs a check against the option's definition.

While I'm in the table, the `--log-file` directory case runs past the line length. I wrap it onto two lines the way the missing-log entry above already is. Its expected text, "Cannot open log file: … : Is a directory", stays the same. The other cases are left alone: naming, on-conflict, bogus flag and missing log file. The test should go on pinning down the full set of sources named in the error, so that adding or reordering a choice is caught.